When a PDF is decrypted, the password the user typed stays in memory after the save, in wide and narrow strings that are freed but never cleared. Once the save ends, however it ends, the decrypt window should keep no readable copy of the password. The text in the password box itself stays as typed.

Today `SaveFile` gets a `std::wstring` back from `ReadPassword`, which was itself copied out of the edit. It converts that with `WideToAnsi` into a local `std::string` that the save lambda captures by reference. All of these copies are freed with their contents intact. Passwords too long for the small-string buffer sit on the heap until something overwrites them.

I'll make `ReadPassword` return a bool and leave the text in the shared member `typedPassword`. I'll swap the converted bytes into `passwordBytes` instead of assigning them, so no second buffer holds the password, and wipe the temporary with `WipeText`. A `PasswordUse` guard, probably one that calls `WipePassword`, goes first in the function. That way every exit clears both members: no file chosen, empty password, a cancelled dialog, a wrong password, or success. The lambda now captures `this`. The encrypt window probably needs the same treatment.

A test should confirm both members hold the password during the save. Afterwards both should be empty with every byte of capacity zero, for short and long passwords. The edit should still show the typed text.